The record bar's navigation buttons (top, previous, next, bottom, append) are meant to show pictures, as the test name already claims, but nothing confirms they carry images, and their text labels cannot be relied on for accessibility or automation. The move buttons should display images and keep meaningful names ("Top", "Prev", "Next", "Bottom", "Append"). The OK button stays a plain text button reading "OK". A screenshot of the bar alone should be saved for visual review.

The grid test BarButtonsMoveAsTheirPicturesSay only checks enablement and movement behaviour, then grabs the whole host window to view_table_grid.png. It never asks whether the move buttons actually show pictures, so an image-less bar would pass. I want each of kBarTop, kBarPrev, kBarNext, kBarBottom and kBarAppend to carry an image and still have window text naming it. The text matters because screen readers and anything that finds controls by caption read it, even when only the picture is drawn. kBarOk is the control case: it must have no image and read "OK". That makes sure images stay off the OK button and do not spill onto every bar button. I'll use a small table of id and name so a failure points at the button by its name.

Checking for an image needs a platform query. I'm adding ui::buttonHasImage and probably putting it in platform/ui/draw.h, which the test will include. The record bar code also has to set the images and the texts; that lives elsewhere and needs doing alongside. Last, I'll grab v.recordBar by itself to view_record_bar.png, so the pictures can be looked at closely and not lost inside the full grid shot. Like the existing grab, it runs after updateWindow so the bar is painted first.